Glyphs on the skinned bitmap buttons (tallButton, barButton and the similar helpers on other forms) are read straight from their paths, so they can come out blank or different from pictures elsewhere. Button glyphs should load and display the same way the application's other pictures do.

Right now each helper builds the glyph with QPixmap(QString::fromLatin1(glyph)). That hands the file to Qt's stock image readers. If a reader cannot decode the file, the pixmap is simply null and the button shows no glyph, with no error. The project already has a shared picture loader, loadPicture, in controls/Picture.h. It is probably what the image controls use, and it likely handles the formats or conventions of these asset files that the plain QPixmap path does not. Routing glyphs through loadPicture and wrapping the result with QPixmap::fromImage keeps one decoding path. I prefer that to converting the assets or adding a separate reader just for buttons.

The same pattern is repeated in several forms: this file's tallButton and barButton, the accounts and worker-panel helpers, and a few other per-form button factories. So each one needs the include and the same one-line swap. Caption, layout and skin-manager setup stay as they are. For a missing path I still need to check what loadPicture returns. If it returns a null QImage, the button ends up without a glyph, just as it does today. A test should build a button through one of these helpers with a known glyph constant and assert that the glyph is non-null and matches what loadPicture produces for that path.